Laying out a track layout is slower than it needs to be. Each placed piece rebuilds its outline polygon from the catalog, and each of its lane lines does the same for its path, even when many pieces share one kind. Each kind's shapes should be worked out once per scene, and the pieces should look and behave as they do now.

Right now the DiagramPathItem constructor calls lanePath for its type and lane with kDiagramScale, and it takes four separate QBrush arguments. DiagramItem does the same thing through pieceOutline. The work depends only on the kind and the lane, so DiagramScene can cache it for each DiagramType. It can keep one outline per kind and two lane paths, because lanes 1 and 3 follow the same line, as do lanes 2 and 4. The result of the notFound check has to be cached with each path, so that the debug message saying the index was not found still appears.

I am adding a second constructor that takes the precomputed path, the notFound flag and a std::array of brushes. The old constructor stays in place. Both constructors share logConstruction and init, and init reads the members instead of the arguments. The flags stay the same: the item is movable and sends geometry changes, and it is not selectable. A test should check that a cached path and a freshly computed path give the same geometry, pen slot and graphics type for lanes 1 through 4.